The headless audio capture only records the songs. When the program runs headless with --audio-out, the WAV file is meant to hold what a listener would hear from the speakers. The short sounds and the background music never reach it, so tests that measure the output cannot see them. The capture should take in every sound source: songs, short sounds and background music. It should sound them together the way a sound card adds them, and keep writing in real time with silence while nothing plays. The file's single format should not change.

Today `GstAudioCapture::start()` builds one pipeline with a single `interaudiosrc` on `channel_`, followed by the fixed S16LE/44100/stereo caps, `wavenc` and a `filesink`. `make_sink()` returns a bin that converts and resamples into that format and ends in an `interaudiosink` on the same `channel_`. Only the song graph's `audio_sink_factory` uses it. An inter-audio channel carries one stream, so other sources cannot simply share it. When a new song's sink arrives it replaces the previous one, which is fine for songs but means sounds and music would step on them.

My plan is to give each source its own channel. `channel_` stays as the base name, and a private `channel(CaptureInput)` appends "-songs", "-sounds" or "-music". `start()` then builds an `audiomixer name=mix` that feeds the same caps, `wavenc` and `filesink`, with one `interaudiosrc` per input linked into `mix.`. Each source keeps the existing buffer-time and period-time and is capped to `kFormat`. I set the mixer's latency to 40000000. Every `interaudiosrc` emits silence while its sink is idle, so the mixer always has all three pads live and the file keeps real time. Summing then clips at full scale, like hardware. Other options would be one shared channel with `make_sink` sinks pushing into it directly, or an `adder`. Per-input channels keep each source independent and are the smaller change. `make_sink` takes a `CaptureInput`, with a default of `Songs` in the header so existing callers keep working.

The longer description makes parse errors more likely. `gst_parse_launch` can return a pipeline and also set `err` for recoverable problems. I want to treat both cases as failure: report the message, unref any partial pipeline, and null `pipeline_`. The old code only freed `err` and carried on. Elsewhere, main has to create the capture before the `GstSoundPlayer` so it can pass a Sounds sink factory. Headless background music has to be pulled from the synthesiser into a Music sink, which needs a new pulled-audio source, and that code still needs a look. The sound player's constructor also has to accept the factory.

A test should play a quiet song, a short sound and a pulled sine at different frequencies at the same time. It should check that each one is present in the file at its expected amplitude, which a per-frequency measure can pick apart. The levels should stay low enough that the sum does not clip. The test should also check that the file still runs in real time, with silence outside the sources, and that the pulled source stops rendering once it is stopped. The existing song-only test should still pass unchanged.